When the receiver is killed with SIGKILL partway through a write to a regular output file, that file can end inside a CSV row or a pcapng block. The files should end with whole records only, so anyone tailing or reopening them never meets a torn last row.

OutputFile already keeps wholeEnd, the end of the last whole record, and on a failed write it cuts a regular file back to that point, never below floor. That only helps while the process is still alive to react. SIGKILL gives it no chance, so a write() cut short leaves a partial row. The rewinding has to be done by something that outlives the killed process: a keeper, started in runReceiver before any other thread, with a table of watched descriptors. Each OutputFile holds a keeperSlot, and -1 means it is not watched. Before every write it reports the whole-record end it may be cut back to, plus the expected end when the text finishes a record.

Edge cases: the watch has to follow the descriptor when recreate() swaps fd, and when restartIfEmptied() writes the CSV header. It has to be released on close() and in the destructor. A normal run lets the keeper go through a scope guard, and the describe-only run never starts it. The test should SIGKILL conversions that write both to a file and to a stdout that is a regular file, then poll for a little while, since the cutback happens after the kill, until the output ends with a newline and the capture reads cleanly.